When a Check Tags problem is chosen, the editor should jump to the problem's line and column and select the offending tag, or one character if the spot is not on a tag. Today the editor cannot read one line's text or select a span by line and column. Without that, a finding cannot be found in the text.

The edit area only selects by text position. It has selectionStart and setSelectionLength, and selectedText gives back what is selected. Tidy's findings come as a 1-based line and column, converted to UTF-16 units. The main window needs two things. First it needs the text of one line, so it can work out how long the problem is with problemLength. Then it needs to select that stretch and scroll it into view. I base both on QTextDocument::findBlockByNumber. That way I don't turn line and column into a global position myself, which would bring the CR LF counting into it. For lineText, an invalid block past the end already gives empty text.

selectInLine has to stand up to bad input. I clamp the line to the range from 1 to blockCount. I clamp the start column to the block, not counting the block separator. I treat a negative length as zero and cap the end at the line's end, so a selection never runs onto the next line. Then centerCursor brings it into view. A test should pin down line 0 and lines past the end, a column past the end of the line, a negative length, and a length that overruns the line.